The round-based test that races one save against a second program, either another save or a backup restore, is harder to follow than it should be. It builds the expected file twice, once per case, with the same record-3 replacement repeated, and it ends the plain-save case early with its own combined check. The restore step is also built by a factory that takes its delay as an argument. The test should state one expectation for both cases and keep every check it makes now, so that a reader can see quickly what outcomes count as correct.

In each of its 100 rounds the test starts a save of record 3 and a second program: either a save of record 5 or a restore of the backup "DATA401-20000101-000000-000.QLM" after a random delay under 600 microseconds. The restore comes from `restoring(int(random() % 600))`, a lambda that returns a lambda. After both programs exit, the plain-save case builds `before` with records 3 and 5 replaced, checks `saved == 0 && after == both`, and continues. The restore case builds `restored` with record 3 replaced and accepts that with `saved == 0`. Otherwise the file must equal `restored`, and further checks follow on where the save went.

These are one rule: the base file (`restored` when restoring, `before` otherwise) with record 3 replaced, plus record 5 when there is no restore. If the file matches, the save must have returned 0. If it does not match, the only other outcome allowed is a restore whose file equals `restored`. I'll build the expected string once and branch only to add record 5. The fallback check becomes `restore && after == restored`, so a plain-save round that misses the expected file still fails, as it does now. I'll add a short comment that states the rule: both changes, or, when the save comes first, the file the restore brought back.

The factory exists only to carry the delay, so I'll define the restore lambda inside the loop and draw the delay in its capture as `useconds_t(random() % 600)`. The range stays the same, each round still gets a fresh value, and the call to `std::function` becomes simpler. The later checks on `saved == 0` and the backup copy stay as they are. A test run should show that every round still passes in both modes, and that a plain-save mismatch is reported with the round number.